When a worker emits many events in quick succession, each one reaches the page as its own script evaluation. A burst of thousands of events means thousands of runs, which is slow. Bursts should arrive in a few runs instead. Each event must still arrive as its own event, in emission order. The answer to the call that emitted them must come only after all of them.

Today `emit` builds a script calling `window.__queltRelayEmit` for every single event and runs it detached in the page through `evaluate_detached`. So every event costs one evaluation. Answers are separate: they go out through `webkit_script_message_reply_return_value` as soon as `ReplyHandle::send` runs. Nothing guarantees that an answer lands after the events the call emitted. I want a per-window outbox holding events and answers in order. Queued events get joined into one evaluation. A new batch starts only once the previous one finishes, with the `evaluating` flag tracking that. An answer waits behind the events queued before it, via `answer_after_events`. The window's label has to travel in the `ReplyHandle`. `evaluate_detached` goes away. Events emitted while no loop ran must not leak into the next run, so `run` calls `reset_events`.

The test page fires 3000 numbered events from a worker, using a new `numbered` flag on the emit command. The test then checks several things: the answer is 3000, all 3000 events were heard before the answer, they arrived in order, and there were at most 300 runs.